The standalone taximeter emulator program can inject faults into its answers, but it cannot make its answers arrive late. We need to run it by hand against the real program and see how late replies are handled. The program should be able to delay every N-th answer by a given number of milliseconds. That late answer should go out either alone or in the same write as the taximeter's next reply.

Today main builds its switches, including the fault option with parseFault, then constructs TaximeterEmulator, calls setFault, and hands it to runPeerProgram. The emulator is gaining setLate taking a LateAnswers::Setting (every, ms, withNext), so the standalone program only needs to expose that. I add a value switch taking "N:MS". I parse it with sscanf using a trailing %c, so "4:300x" is rejected, because the match count would be 3 rather than 2. I also reject N below 1 and MS below 0, since a zero period makes no sense and a negative delay is meaningless. A separate flag sets withNext, rather than a third field in the value, because it is a yes/no choice and reads better on the command line. The help text says it only applies together with --late.

After parsing, I call taximeter.setLate(late) next to setFault. A default Setting presumably means no late answers, so runs without the switch should behave as before. The tests in the other suites use setLate directly, so checking this part is mostly manual: for example, "--late 2:900" should make the program set aside the stray answer.